When a recording chunk's files close, the chunk's length is taken from whichever file closes last. An audio file covering a whole second reports a few nanoseconds less than a second, so when audio closes after video, a full one-second chunk is judged under a second and deleted. Also, when a chunk under a second is dropped and it was its record's only chunk, that record disappears, yet the channel's next chunk still joins it and ends up with no record. Recording across such closes should keep every valid chunk, and every chunk should belong to a record that exists.

In CommandClose, each closing file decrements the chunk's open_files count and immediately passes its own answer.duration to WriteFileClose. When the chunk completes, that call decides the chunk's fate from the last file's duration alone. The durations probably arrive as whole seconds, so an audio file reporting 0.999999926 becomes 0. The already closed video and index files of a full second then count for nothing, and the chunk falls into the under-a-second path that deletes it. The chunk's length should really be that of its longest stream. I plan to add a whole-second duration field to OpenChunk, keep it at the maximum over every file closed so far, and pass the copied closed.duration to WriteFileClose instead of the answer's own value. I prefer this to rounding or adding tolerance to the incoming value. A chunk genuinely shorter than a second must still go, and the longest file is the right measure regardless of which one closes last.

The second fault sits in forget_chunk. It clears current_record_id for the channel only when the record is closing. When a complete chunk of duration 0 is deleted, its record may be deleted along with it if that was its only chunk. The channel keeps the stale id, so the next chunk is written under a record that no longer exists. Inside the same transaction, right after WriteFileClose, I can ask the database with CheckId whether the record still exists. I only need to ask when the chunk is complete and its duration is zero. If the record is gone, I reset current_record_id so the next chunk starts a fresh record and is finished as usual.

The test needs to cover two cases on separate slots. In the first, video lasts 1.0 and audio closes last at 0.999999926, and both chunks should remain under record 1 with duration 1 and finish 1. In the second, the first chunk lasts 0.4 and 0.39 and is dropped, and the next chunk should land alone in record 2. Both cases should also check that no chunk points to a missing record.